The power-contribution test silently skips its "a structure is no cavity" check whenever CalcPowerContributionOT returns null, so it can pass without testing anything. It should fail loudly when no structure map is produced, so a regression in the calculation cannot go unnoticed.

Right now the test calls byOrder->CalcPowerContributionOT(set, "Floor", 1) and only checks IsEnabled(ID_VIEW_POWER_CONTRIBUTION, byOrder, structure) inside an if (structure) guard. If the calculation ever returns null, that expectation never runs and the test still passes. This matters more now because I'm moving IsEnabled to strip the target's wave sign with CGfxUtil::RemoveWaveSign before the IsAcoustic lookup. A structure subsystem like "Floor" is exactly the case that must stay disabled, so I want a guarantee that the check actually runs.

I prefer ASSERT_NE(structure, nullptr) over EXPECT_NE. A null structure would make the next call meaningless, and ASSERT stops the test at that point instead of passing null on. I'm keeping the rest of the test as it is, including the cancelled-chooser report section. The test should pin down two things: CalcPowerContributionOT returns a non-null map for "Floor", and IsEnabled is false for that map.